Printing to a PDF file writes straight into the named file. When the job is cancelled partway, the user ends up with a truncated PDF, and the file that used to be at that name is gone. A failure to create the file is never reported either. The wanted behaviour is that a PDF file is replaced only when every page has printed. A cancelled or failed job should leave the earlier file as it was. When the file cannot be made or put in place, the user should be told why.

PrintAll currently runs the whole job against m_printer as it is configured. It calls OnBeginPrinting, begins a QPainter on the printer and paints page after page. For PdfFormat, Qt writes straight into outputFileName(), so the old content is truncated as soon as the painter begins. A cancel in the progress dialog leaves a partial file behind. CLineFileWriter already does the temporary-file-then-commit dance for saving lines, so I'll reuse it instead of writing my own rename logic. The plan is to move the existing body into a private PrintPages and make PrintAll a wrapper around it. When the target is a regular file or doesn't exist yet, the wrapper opens the writer with SetRegularFilesOnly(true), points the printer at GetTemporaryPath() and prints. It then restores the original output file name whatever happened, and calls Commit only after a full print. A device or pipe named as the PDF keeps being written directly, as before.

Failures need a way out. A new m_strFailure, exposed through GetFailure, holds FailureText() from Open or Commit. It stays empty on a cancel, so OnFilePrint reports only real failures, using IDS_SAVE_FAILED. Paths go through QFile::encodeName/decodeName so that non-ASCII names survive. The test should cancel a large print over an existing out.pdf and check three things: the old bytes remain, the printer's file name is restored, and a later full print leaves only test.log and out.pdf in the directory, with no stray temporary file.